The reference engine used in the analyzer tests is supposed to behave like the plain, unoptimized loop. Today its phone recognizer does not try phone candidates for every region in turn, the way the plain loop does. So comparisons against it are not a faithful baseline, and differences in phone recognition can go unnoticed.

Right now reference_engine() builds a default AnalyzerEngine and turns off EngineShortcuts with set_enabled(false), and nothing more. That probably disables the engine-level shortcuts. The PhoneRecognizer inside engine->recognizers, though, keeps its default trial strategy, which presumably does not parse phone candidates for each region in turn. The reference therefore isn't fully the plain loop, and tests that compare the optimized engine against it share the phone recognizer's behaviour instead of checking it.

My plan is to walk engine->recognizers, find any entry whose dynamic type is PhoneRecognizer, and replace it in place with a new PhoneRecognizer built with PhoneTrial::kEveryRegion. Swapping it in place keeps the recognizer order the same. I still need to confirm that PhoneRecognizer has that constructor and enum elsewhere, and that a freshly built one carries no other configuration the default engine set up. A test should pin down that the default engine and this reference agree on multiscript text that contains phone numbers across several regions.